When a photograph with a maker's trailer after its picture data becomes a motion photo, today's writer leaves those trailer bytes in front of the MP4. The movie therefore does not begin right where the picture ends. The trailer bytes should survive and be written after the MP4, in a form MP4 readers skip, so the movie starts at the picture's end and ends the file. The test should check that the tail really lands there.

Right now MotionPhotoStill hands back the photograph's whole byte run with the XMP put in place. Whatever follows the image data is part of that run, so it sits between the picture and the MP4 as padding. The motion-photo test looks for the front whose size plus the video length equals the file size, then probes everything after the front as an MP4. I plan to give MotionPhotoStill an optional tail out-parameter. When a caller passes it, the bytes after the picture's end come out separately, wrapped in a "free" box header that every MP4 reader skips, and WriteMotionPhoto writes them after the movie. Leaving the parameter as nullptr keeps the old padding behaviour, so other callers probably need no change, though they still need a look.

The test now passes &tail too, and the size match it searches for becomes front plus videoLength plus tail size. It has to pin down two things: the file's last bytes equal the tail, and the tail still holds the fixture's "trailer bytes kept" text. I am assuming the fixture carries that string, which still needs checking. The existing probe of everything after the front should still find two streams, which shows the trailing box does not disturb readers.